The main form's "&Edition" menu has no check that it actually offers undo and redo. Users expect to find "&Annuler" and "&Rétablir" there, in that order and with nothing else. A regression test should pin that menu's contents the way the File menu's contents are already pinned.

The test EveryCommandCarriesItsCaptionHintAndShortcutsInItsMenu already checks the menu bar's top-level captions. It also checks the full item list of the first menu, "&Fichier", through captionsOf on the menu's actions. The second menu, "&Edition", is never opened, so a missing, renamed or extra undo/redo entry would go unnoticed. I add one more expectation. It reads main.menuBar()->actions()[1]->menu()->actions() and compares the result with exactly "&Annuler" and "&Rétablir". Comparing the whole list, not testing for membership, pins the order. It also flags anything unexpected added to that menu, including separators, which captionsOf evidently reports as "-". This relies on the Edit menu staying at index 1. The top-level assertion just before it already fixes that position.

The helper file also needs tidying. In ScratchProgram, previous_ moves to a default member initializer. It is declared before dir_, so it is still captured first. writeText no longer uses ASSERT_TRUE on the file open. TearDown's null guard on main folds into the loop range.